When the damaged database is opened read-only at start-up, the main window looks exactly like a normal session. Nothing tells the user that saving is impossible. The window title should show that the program is in consultation-only mode, so users don't enter work they cannot keep.

In Pelmaris::load, the checkDatabase step only calls offerReadOnlyWhenDamaged(ctx). If the user answers yes to the damaged-database prompt, the database probably ends up open read-only and start-up continues. The caption never changes, so the read-only state exists only in ctx.mainDb and is invisible to anyone who looks at the window later. I want the caption to carry a " (solo consulta)" suffix in that case. I'll pass ctx.caption with the suffix to setCaption right after the offer inside checkDatabase. Putting it there keeps the decision next to the place where read-only use is chosen. I check ctx.mainDb.isOpen() && ctx.mainDb.isReadOnly() rather than assuming the user answered yes. That way a declined offer, or a database that failed to open, leaves the title alone. Any other path that opens read-only still needs a look to see whether it gets the suffix too.

The damaged-database test should answer "Sí" and then request the Pelmaris caption. It should expect "Korvel Ulmec (solo consulta)", which pins down both the base caption and the exact suffix. The existing checks that the file bytes and KorvelActual stay untouched still hold.